The customer search cell and the customer input cell each carry their own copy of the action-button handling. Each copy sets the button's normal and highlighted images from the model or hides the button, turns it half a circle when its list opens or closes, and decides whether a tap into the text field should type or act like a tap on the button. The ticket-number placeholder rule ("输入票号") is written out in both files. The two copies can drift apart. I want the button's behaviour defined once and shared by both cells, with nothing changing for the user.

Today the search cell creates a plain custom ui::Button as m_actBtn. In configCustomerInputCell it sets the act images and shows the button when model->isExistActBtn() holds, and hides it otherwise. animateActBtnWithNormal rotates the button from m_actBtnAngle to 0 or M_PI over 300 ms and stores the new angle. textFieldShouldBeginEditing lets typing through when there is no model, no action button, or the placeholder equals kTicketNumberPlaceholder. Otherwise it calls actBtnClick and refuses the edit. The input cell repeats all of this. It also clears the turn when a reused cell gets a different model, and it sets the turn without animating in setActBtnTurned. Both files define the same placeholder constant in an anonymous namespace.

I will move the behaviour into a small button class, KMInputActButton, that owns its angle. It gets configure(model), animateWithNormal, setTurned and resetTurn, plus a static rowTakesTyping(const model*). A free helper that takes an angle reference would still leave each cell holding m_actBtnAngle and the Animation calls. A button that owns its state removes both, and the placeholder rule ends up in one place. Both cells then call these members in place of their inline code. Each header drops m_actBtnAngle and changes m_actBtn and the actBtn() accessor to the new type. The input-cell header can include the new header instead of forward-declaring ui::Button. The Animation, QtMath and, in the input cell, Button includes go away. Anything that calls actBtn() needs a check. The new type probably still derives from ui::Button, so most callers should compile unchanged.

rowTakesTyping takes a raw pointer via m_inputModel.get(), so a cell with no model must still return true. configure takes a reference. In the search cell the model is already dereferenced just before that call. In the input cell the null-model early return should run first; that needs a look.

Tests should cover rowTakesTyping for a null model, a row with no button, the ticket-number row, and a picker row, which must be false. They should check that configure shows the button with the right images or hides it. Repeated animate and setTurned calls should end at the right rotation. In both cells, tapping the field on a picker row should fire actBtnClick and block editing.